The benchmark for an unchanged pull does not tell the whole story. It times the state snapshot by itself, but not the step that turns that snapshot into a change list from the state history, which a real pull also pays for. The per-part breakdown (digests, recording views, copy, board, compare) runs in the same rounds as the snapshot and may disturb the caches the snapshot relies on, so the snapshot figure may include rebuilds a real client would not cause. I want honest numbers for an idle pull, and a plain count of how often the recording list is rebuilt while nothing changes.

Right now a single loop times `state_snapshot(*app)`, throws the result away, and then times the breakdown parts. The breakdown asks `set_views_shared` for the views using one `EventList` taken once from a snapshot's `events` before the loop. The views cache probably keys on the inputs it is handed, so passing an events list that is not the object the snapshot itself uses may replace the cached entry. Every following snapshot would then rebuild the recording views, and "snapshot alone" would measure that churn instead of an idle pull. The history step is never timed at all.

I will split the work into two loops. The first times the snapshot, keeps it, and hands it to `state_history().answer(...)` with the previous `version`, reading back `"version"` each round. The first answer then carries the full state, and later ones stand for the unchanged case a polling client sees. That gives a second figure, the change list from the history, printed next to the snapshot time. The second loop does the breakdown, and fetches the events through `room_events_cache().get(...)` with the same inputs the snapshot uses (room id, digests, no window, `state_sources()`), so the views are asked exactly as the snapshot asks them and their caches stay as the snapshot left them. I think this is better than keeping one loop and copying the list, because separate loops keep the two measurements from affecting each other.

To catch rebuilds directly I take `recording_list_builds()` before the breakdown loop and print the difference after it. With nothing changing on disk or in the logs it should stay at zero. A nonzero count means a cache is being missed. The unit test `DiskFactsAreReadAgainOnlyWhenTheirFoldersMove` fixes the same thing at a smaller scale: asking twice with settled folders gives back the very same list, and the build counter does not move.